When the checker reports findings on a terminal, names and field text taken from the checked file are printed as they are. A crafted entry name or field can hold control characters or escape sequences. These can recolour, move or clear the terminal and hide or fake findings. Findings should show such characters and invalid byte sequences as visible escapes. Ordinary valid UTF-8 text, accented letters included, should stay readable as it is.

Today PlaceText passes the file name through ValidUtf8 and appends place.text untouched. At best that repairs broken encoding in the name. Valid control characters still pass: ESC, CR, BEL and the C1 range U+0080–U+009F, which many terminals also obey. I want a filter that walks the bytes one UTF-8 sequence at a time. It copies a valid sequence unless it is a control character, and writes everything else byte by byte as \xNN in lowercase hex. The only sequence decoder sits behind an anonymous namespace in the CSV field code as SequenceLength. I will expose it as Utf8SequenceLength so the two places cannot disagree on overlongs, surrogates and values above U+10FFFF. Writing a second decoder here would risk exactly that.

Controls are C0 below 0x20, DEL, and the two-byte C1 forms, whose lead is 0xC2 and second byte below 0xA0. When a sequence is invalid its length is 0. I then escape a single byte and resume at the next one, so a truncated sequence does not swallow valid text after it. Both the file name and the finding text go through this filter, so ValidUtf8 is no longer needed there. JSON output is a separate path and probably needs a look of its own. Tests should cover ESC in an entry name turning into \x1b, and a lone 0xFF becoming \xff. They should also check that U+0085 is escaped as two bytes, that tab and newline inside a field are escaped, and that "Zeile"/"Spalte" placement and umlauts come through unchanged.